The routing description reader accepts values that do not match what the user wrote, and the run still ends with exit 0. If a channel group is one value short, the missing value is taken from the next group. A decimal comma such as "0,7" is silently misread. An area divisor or channel length that no catchment can have is accepted, and the run becomes very slow. Every such description should instead end construction with a FATAL that names the offending value, group or bound and shows where it occurs, so that these slips cannot pass unnoticed.

The parser reads the values of the outlet and of each channel by their place in the text. It does not read them group by group, so the brackets do not bound anything. A channel group with nine values quietly takes its tenth from whatever follows. A value like "0,7" splits at the comma: the first part becomes the value and the rest shifts into the next place. Nothing checks the size of the parsed numbers either. Per the new header comment, an AV of 2147483648 divides every discharge of the outlet's channels, and the w-q tables then grow until the run crawls. In every one of these cases the model constructs and the run ends normally, which is the worst outcome.

The header is taking on a per-group reading rule. The values of a group are those of its brackets (without brackets, up to the next part) and must hold exactly kOutletValueNames or kChannelValueNames in count. A description_error can now carry a message about what was found, not only about what was looked for. That lets me report the group, its text, the count it holds, the count due and the expected names. It beats guessing which value is missing. For a decimal comma I refuse the value outright rather than accept it as a decimal separator. The comma is already the separator between values, so accepting it would make "f = 0,7" ambiguous. The message gives the point form ("0.7") so the fix is obvious. Bounds such as kLargestAreaDivisor and the channel limits are checked after parsing and get their own code, 41, separate from the form errors under 38.

This has a knock-on effect on existing cases in ConstructionFailures. "value that cannot be read" and "value that only starts as a number" used two-value channel groups. Under exact counting they would now fail with the count message, and the test would no longer check the unreadable value. So I fill them out to ten values through the Channel helper, leaving the bad value in place ("x" as value 2, "3x" as value 1). The "channel value N of \"OL 1\" not found" message must still be what surfaces.

I have to watch the edge cases. A short group followed by another OL must be caught in the first group, not reported later. The message has to show the nine values actually read and list all ten names, ending with AE. A decimal comma inside a reservoir key goes through the reservoir path. It therefore surfaces as code 35 with "for reservoir 1: \"W0\":" ahead of the decimal-comma text, not as 38. The channel bound message names the value's place, "(value 9)" for L, and shows the number as 2e+07 against the bound 1e+07. The AV message shows the range 1e-06 .. 1e+06. The header says channel values of 0 or less take their replacement, so the lower side of the channel values is not refused.

The tests pin each of these down by exact code and message prefix. There is a short channel group against a following "OL 2" with kFixedChannel. There is a decimal comma in an abstraction's f, and one in a reservoir's W0. There is an AV of 2147483648 and an L of 2e7. Beyond this file, the parser unit tests and the routing example tests need matching cases. They should cover a group with too many values and a decimal comma in rule rows, which I should check are reported consistently.